The simulator now also starts a configuration side by default. The test that runs it as a child and stops it with SIGTERM should keep starting only the transparent-port endpoints it asks for. Its output, ports and shutdown must stay predictable.

The test starts the sim with a UDP port of 0, TCP turned off, a PTY link and instant timing. It then reads the endpoint lines printed on stdout and checks the process stops on SIGTERM. The sim's main now passes `EndpointsFor(commandLine, config)` to `gateway.Start` instead of the plain endpoint list. So the configuration side probably adds endpoints of its own unless the command line turns it off. Those could bind ports the test doesn't pick, print extra lines the test doesn't expect, or change what the PTY endpoint does with incoming bytes.

I could loosen the expected output or also give the config side an ephemeral port. But this test is about the child lifecycle, not configuration. The cleanest fix is to pass the sim's opt-out flag for the config side, which keeps the test's intent unchanged. I still need to check what that opt-out does to the PTY endpoint. It only builds a `SetupMode` when it gets a non-null `ConfigService`, and I'm not sure the opt-out gives it null. The test should still pin the exact endpoint lines and a clean exit on SIGTERM. The configuration side, including the "address" line, deserves its own test.